The routine that finds where an XML tag ends is private to the XML archive source file. It steps past the next ">" that is not inside a quoted attribute value, or stops at the end of the text. The trace repair work needs the same scan to pick apart damaged record text, and a second hand-written copy would drift from the first, especially around quoting. The archive should keep behaving exactly as it does now when it finds element ranges and appends archives, while other parts of the project can use the same quote-aware scan.

Right now `PastTagEnd` sits in the anonymous namespace of the archive's source file. Given a text and a start position, it walks forward while tracking whether it is inside a single- or double-quoted value. It returns the position just past the first unquoted ">", or `text.size()` when there is none. `ElementRange` uses it to find where the scope's start tag ends and, while walking out from the deepest last descendant, to step over the closing tags still pending. It also uses it for the case where an element without children is written as a start tag plus an end tag, which it detects by the character before ">" not being "/". `AppendArchive` uses it to skip an `<?xml` declaration after an optional BOM.

The record salvage in the repair code probably has to skip tags in text that rapidxml may refuse to parse, and the rule it needs is the same one: a ">" inside an attribute value does not end the tag. Moving the function into a small header in core, `core/XmlTagEnd.h`, and calling it `PastXmlTagEnd` gives both places one definition. Making it public in `CXmlArchive`'s interface would tie salvage code to an archive object it has no use for. Copying the loop would leave two versions of the quoting rules to keep in step.

The body stays the same. A position at or past the end gives back `text.size()`. An unterminated quote runs to the end. An apostrophe inside a double-quoted value does not toggle anything. The archive file only needs the new include and its five call sites renamed. Nothing else in it changes, so `ElementRange` and `AppendArchive` keep the offsets they compute today. The repair-side callers still need checking once the salvage code uses the function.

The existing archive tests for element ranges and appending should pass untouched. It is worth pinning the function down on its own as well: a ">" inside double and inside single quotes is skipped, a mixed quote inside the other kind is ignored, text with no ">" returns the size, and a start position already at the end returns the size.